When an archive can't be opened, the message names the file and gives libarchive's text, but not the operating system's reason. A common case is a missing file or a path through a non-folder. People reading "can't open X" should see why it failed.

In OpenReader, the code handles a failed archive_read_open_filename by setting the error to "can't open " plus the path plus ArchiveError(reader). libarchive's message names the file, but it does not say what the system reported. The errno value is still available through archive_errno. I want to add that reason the same way other failures in the project now end with ": " and platform::ReasonText(code).

I can't append the reason for every nonzero code. libarchive reports a damaged or unknown format as EILSEQ and its own misuse as EINVAL. Neither of those is a system reason, so appending strerror text for them would mislead the reader. I'll append only when the code is positive and is neither of those two. This needs cerrno and platform/error.h.

Tests should pin two things. First, callers' messages end with the ReasonText of the real errno, for example ENOTDIR when packing into a path whose "backup" is a file. Second, damaged input still only carries a prefix and no invented reason.